Each record search window now builds its own boxes one at a time, wires them into the Enter order separately and then lays out a second list of labelled rows. Name, label, kind and position are spread over three places, so they can drift apart. I want each window to describe its criteria once, in a single table, and have the base class build, lay out and chain the boxes from it. Adding or reordering a criterion then becomes one edit.

Right now RecordSearchWindow hands subclasses three separate tools. The protected makers upperBox, listBox and dateBox build the boxes. setEnterOrder takes a QVector of listwin::EditorBox and chains Enter so that Enter in the last box searches. layOut takes a QVector of listwin::SearchLine and places the labelled boxes one to a row above the buttons. A subclass has to keep the box list, the Enter list and the row list consistent by hand. Nothing ties a box's label to its place in the chain, and a box that should be laid out but stay out of the chain has to be left out of one list and kept in the other. The listwin::EntryField description in entry_grid.h already carries object name, label, kind, input method and chain membership. So I'd rather reuse it than invent another descriptor. I'll replace all three entry points with setCriteria, which takes a table of Criterion. Each Criterion is an EntryField plus a keep callback that stores the made widget. A small criterion() template builds that callback from a typed member reference, so subclasses keep their QLineEdit* or DateBox* members without casting.

Edge cases: boxes outside the chain must still be laid out in table order, and Enter must skip them. The first box in the table takes the focus, whether or not it is in the chain. The keep lambda captures the member by reference, so it must only be called inside setCriteria while the window is alive. Every subclass has to move to a table, and the maker definitions in the implementation file go away. A test should pin down row order, Enter skipping non-chain boxes, the last chained box triggering the search, and the initial focus.